The GUI tests for the pen window, and the tests for the other workspace windows, carry a lot of weight that does not test behaviour. Some tests pin label text, pixel positions, slider ranges and layout details that any harmless form tweak would break. Others are near-duplicates: two pen-window tests run the same "stamp stays white, a stroke paints nothing" checks for two settings. I want the pen-window tests trimmed to what the pen actually does, and the two degenerate-pen cases covered once, each still clearly reported, so the suite is cheaper to keep up without losing coverage.

The pen-window fixture starts with a test that only asserts how the form looks. It checks the three label strings, the positions of Label1 and Label3, ScrollBar2's geometry and its range of 1 to 25, ScrollBar3's minimum of 10 and starting value of 75, and ScrollBar1's orientation. None of that says anything about the stamp the pen produces. It fails whenever someone moves Label1, Label3 or ScrollBar2 by a pixel. The same kind of layout and hint test sits in the fish, animation preview and shadow editor suites, and those are being dropped together, so this one goes as well. The slider values the behaviour depends on are already exercised by the tests that set them and check the resulting stamp.

Further down, two tests share almost the same body. DensityBelowTheRingCountGivesAPlainWhiteStampThatPaintsNothing sets width 50, centre 1 and density 10. It asserts CenterSize is 2, that the stamp is all white, and that a stroke on Image1 leaves Image3 unchanged. WidthZeroLeavesTheAreaWhiteAndThePenCopyEmpty sets only the width to 0. It asserts the same white stamp, a 0 by 0 PenBitmap, and the same unchanged Image3 after a stroke. Both describe one outcome: a pen that paints nothing. Their only real differences are the CenterSize check and the PenBitmap size check.

I will fold them into one test that loops over the two settings. Each entry is a tuple of width, centre, density and expected PenBitmap size. Each pass sets all three sliders, checks the white stamp and the PenBitmap width and height, and then strokes and compares Image3 before and after. I stream the width into the stamp and stroke assertions so a failure still names the case that broke. Looping with structured bindings over a braced list of std::tuple needs the tuple header included. I considered a full value-parameterized test, but for two rows on a fixture this small that is more machinery than it is worth. A short comment on the first row records why it paints nothing: with width 50 and a 2-pixel centre, a density of 10 gives a per-ring step of 10 div 48, which is 0.

Merging shifts some coverage, and I want that to be deliberate. The first case now also checks that PenBitmap is 50 by 50, which the old test never did. The width-zero case now runs with centre 1 and density 10 rather than the defaults, because the sliders carry over from the first pass. Setting them to the same values again should be a no-op, so only the width really changes. That case should still hold, since a zero-width pen has no area to draw whatever the density.

The CenterSize of 2 check moves to after the loop. It now also shows that changing only the width slider to 0 leaves the centre size where the first pen put it. I note that in a trailing comment so the assertion's placement doesn't look arbitrary.

The other tests in the fixture stay as they are: the default pen producing rings down to a 183 centre, the full-centre case, and the narrow pen under a left-over centre. After the change I should build and run this suite to confirm the merged test passes on both rows. I also want it to still fail with the width in the message if either degenerate pen starts painting. The other window suites are losing their layout tests at the same time and need the same run.